When the worker hangs up and sets the modem up again, a slow modem can send a ring before it answers the set-up commands. That ring is skipped as a command reply, so the incoming call goes unnoticed. A ring that arrives during that set-up should still start the normal ring handling. Rings and caller-ID lines that come during an answered call must not be taken for a new call.

Today WaitCommandResult skips the first ring that arrives in place of a command's answer and only notes it locally. Caller-ID lines in the same place are held in m_heldCid, and the ring watcher in WaitEvent picks those up through TakeHeldCidLines. The ring itself is dropped, so a ring that lands during the set-up after HangUp is lost. The fix is to record that skipped ring in the driver and have WaitEvent take it once, in the same way it takes held CID lines. Anything held during a call's own commands must not turn into a new call, though.

So in this file I clear the held data at the two points where ownership changes. In GoOffHook that happens after AnswerVoice, because the answer's commands can skip over the ring of this same call. In HangUp it happens before Hangup and before the set-up that follows, so whatever that set-up skips over is kept for the next call. The test should hang up with a reply delay, ring once, and expect a ring count of one and g_bRinging set.